The "sense codi" submission test builds all of its own scaffolding: a no-op document host, a TFPIC form subclass that counts annexes and records the code stored in the saved file, and a SetUp that writes the encrypted "Prova" request. Other submission tests need the same scaffolding, and keeping separate copies in each test file lets them drift apart. This test should rely on the shared test environment for the form, host and saved request. Its behaviour and assertions stay exactly as they are, so the scenarios keep checking the same document.

Today the test's anonymous namespace opens `vv` and `vv::submission`, aliases `vv::FicheroDatos` as `fd`, and defines four things. `u8` is a small helper. `HostPrueba` implements every `form::DocumentHost` hook as a no-op. `FormPrueba` sets that host and calls `form::instalarCodigo`. It also overrides `GenerarPDFDefinitivo` to bump `anexos` and to reload the encrypted "Prova" file so it can record the stored `CodigoZEVEZ` in `codigoGuardado`. The fourth is `fichero()`. `SetUp` creates the requests directory and builds a DIR19 document dated 23/07/2019 at version 1.0 with a single `solemp` field set to "EMPRESA SA". It then updates the hash, saves the document encrypted and opens it with `AbrirSolicitud`.

I want this scaffolding to live in the shared `vvtest` namespace, which already holds the certificate helpers, and I want the test to pull it in with a `using namespace vvtest`. A common base fixture class would also work. Free helpers fit the existing `vvtest` style better, though, and they let each fixture keep its own `SetUp`. In this test, `SetUp` then reduces to saving the document and opening it.

The shared pieces have to keep the same names and behaviour, because the rest of this file probably still uses `u8`, `form.anexos`, `form.codigoGuardado`, `fichero()` and unqualified `vv` types. I need to check that the shared header provides all of these, and that it brings in the `vv` and `vv::submission` names the file relied on. Anything defined in a header must be inline or a class definition so that several test files can include it without clashing. The saving helper must produce exactly the same document as before: same form, date, version, field and hash, written to the same path. The unchanged assertions in this file are the test. They should pass untouched, including the check that the annex is generated from the saved document with its code already stored.